The little-endian field writer used to build PE images in tests is copied as a lambda in several places: the fuzz harness's `withImports` and `peHeaders`, and `tinyPe` in the shared YARA case header. The `patched` helper has its own similar loop. These copies can drift apart. There should be one shared definition that every test and fuzz builder uses.

Right now `withImports` and `peHeaders` in this fuzz file each define a `put` lambda. It grows `pe` with zero bytes when `at + bytes` runs past the end, then writes `value` one byte at a time, low byte first. `tinyPe` in the YARA case header has the same body. `patched` has a variant that writes through `bytes.at(...)`, so it throws instead of growing. I'm moving the logic into one inline function in the case header, named `putLittleEndian`, that takes the string, offset, value and width. This file already includes the oracle header and now also includes the YARA cases header, so it can call the shared function by namespace.

I keep the `put` lambdas and make each one call the shared function, rather than rewriting every call site. Their signatures stay the same, so the many `put(...)` calls don't change. One behaviour does change: a `patched` patch that lies past the end now grows the string instead of throwing. I should check whether any test depends on that throw. A test should check that `tinyPe` and `peHeaders` produce the same bytes as before, including a write that reaches past the current end.